The line-splitting tests check the fields of a found line one assertion at a time: start, end, length and transposition each get their own EXPECT. When one of these fails, the output names a single field, and I have to rerun or add prints to see what the rest of the line looked like. The checks are also long and repetitive next to the other test suites. I want each group of related facts about a line checked together, so that one failure shows every value involved. The tested behaviour must stay exactly the same.

Today the split tests build a chain, run `split`, and then check `transposed`, `sx`, `ex`, `len`, `firstPixel`, `a`, `ey` and `segmentIndex` in separate EXPECT_EQ and EXPECT_DOUBLE_EQ lines. The diagonal test checks four residuals with four EXPECT_NEARs at 1e-9: both end points lying on the line, and both end offsets being perpendicular to it. Each assertion reports alone. A wrong segment therefore shows up as a scatter of unrelated messages, or as one message with no context around it.

For the exact checks I'll compare a `std::tuple` or `std::pair` of the actual fields against one of the expected values. gtest prints both tuples in full, so a failure shows the whole record side by side. Tuple equality compares element by element across differing types, so an int field against an int literal is fine. The double fields need literals like 10.0 and 16.0. That keeps the expected tuple readable and avoids relying on int-to-double comparison inside it.

The one change in meaning is that EXPECT_DOUBLE_EQ allows a few ULPs, while tuple `==` is exact. The values involved are `sx` 10, `ex` 16, `a` 14 and `ey` 15, all on integer pixel coordinates of horizontal or vertical runs. They are probably computed exactly, but I need the suite to actually pass to confirm it. If a fitted intercept like `a` ever comes out a ULP off, that field has to go back to a tolerant check instead of being forced into the tuple.

For the diagonal residuals I'll use `testexpect::allNear` from the shared test-expectation header, which the matrix tests also use. I'll write each residual as a difference, for example `l.sy - (l.a + l.b * l.sx)`, and compare the list against zeros at the same 1e-9. I keep `EXPECT_NEAR(l.b, 0.5, 0.02)` and `EXPECT_EQ(l.len, 30)` separate, because they have their own tolerance or are exact. The ordering checks on `firstPixel + len` stay as EXPECT_LE, since they are inequalities, not values.

The noisy-seed chain is currently built by hand: pixel (0, 3), pixel (1, -3), then y = 0 for x from 2 to 13. That is 14 pixels, which is `horizontal(0, 14, 0)` with `y[0]` and `y[1]` overwritten, given that `horizontal(10, 7, 3)` yields a line from 10 to 16 of length 7. Reusing the helper makes the intent clear: a straight run with two bad leading pixels. This relies on `Chain::y` being directly assignable, which `c.x[0]` and `c.y[0]` already being indexed suggests.

I need to include `<tuple>` and `<utility>` for the class template argument deduction uses, and make sure the expect header is available to this target. Nothing about `split` itself changes. The tests should still pin down exactly the same facts: nothing at the minimum run, one line of length 7 just past it, a line from pixel 0 of length 34 with four stray pixels, transposition 0 then 1 around the corner, the vertical line at x 14 ending at y 15 in segment 2, the noisy start trimmed to pixel 2 with length 12, and the perpendicular end projections.